Archiving past reminders gets slow when the archive and the current list are large. The archive keeps regrowing its storage as past reminders are appended one at a time, which copies its contents repeatedly. Archiving should stay quick however big the lists get.

ArchivePastReminders first drops archive entries older than a cutoff one month before today. It then walks current.entries() in order, stops at the first reminder dated today or later, and calls archive.Append for each one with kind >= 3 and frequency <= 1. Each Append can push the archive's vector past its capacity. When that happens, every entry already held is copied again, and with many reminders that repeated copying dominates the run time.

I'll hold a reference to archive.entries(), do the erase_if through it, and then reserve kept.size() + current.entries().size() once before the loop. That is an upper bound on what the archive can gain. The loop usually breaks early or filters entries out, so some of the reserved room goes unused, but unused capacity costs almost nothing. Counting the exact number of matches first would mean a second pass over current for little benefit.

This relies on Append probably pushing into the same vector that entries() returns. I still need to check that, because if ReminderList keeps separate storage the reserve has no effect. Reserving after erase_if, not before, keeps the bound as tight as it can be. A test should confirm that the archived contents and their order are unchanged, including the January cutoff that falls into December of the previous year and the early break at today.